The release builder only accepts books stored as corpus JSON. The Quran source comes as a plain text file of "sura|verse|text" lines with a copyright block, and it cannot go into a release. When the catalogue names a ".txt" file, the builder should read that Quran text and package it like any other book. The copyright block should become the first page and each sura its own page with a heading, so the Quran view can show it as a Mushaf text.

Right now main walks the catalogue's books, reads each "file" with readJson, and passes the result to ReleaseWriter::fromCorpus. If the read fails it stops with "cannot read", and if conversion yields nothing it stops with "not a book in the corpus layout". A Quran text file is not JSON, so readJson would fail on it. I'll decide by the file extension. A name ending in ".txt" goes to a new ReleaseWriter::fromQuranText that takes the path and the catalogue meta. Everything else keeps the JSON path. I considered trying JSON first and falling back to text, but that would hide real parse errors in corpus books. The extension is explicit and easy to document in the header comment.

Since book becomes an optional filled from either branch, the existing "!book" check and addBook call stay as they are. That check also covers a malformed or unreadable text file, though its "corpus layout" message is slightly off for that case. The other caller that builds releases from the samples needs the same branch. A test should build a release from a small ".txt" source and check that the copyright comes out as page one and each sura as its own page with a heading. It should also check that JSON books are unaffected.